The test that every shown text fits its control has grown well past that job. It also fails when a machine lacks a CJK face or some glyph. It draws thousands of problem questions and answers, goes through the Jotter's failure messages and dialog texts, and checks the Jotter menu's size against the display. That makes it slow and dependent on how the system is set up, and a failure says little about fit. I want it back to its stated purpose: screen texts fit their controls, and under the marking translation nothing shows unmarked.

Today `misfit` first calls `drawable`. That lays the text out in a `QTextLayout`, walks the glyph runs, and reports a control as having no glyph whenever any glyph index is 0. The message even names a Debian font package for Chinese. Only after that does it set the text, render into `DrawnText` and compare boxes. So whether the test passes depends on which faces the system happens to have. The file's header comment also promises glyph coverage, "Chinese through the CJK face the package brings". I want the test to judge only what it can decide from the program itself: that text fits a rectangle, with the smaller-font floor for labels and buttons. I am dropping `drawable`, its message, the `QTextLayout` and `QGlyphRun` includes, and the glyph wording in the header comment.

The walk over screens judges every widget through `textOf`, which returns an empty string for anything that is not a `Label` or `CommandButton`. I would rather say directly what is meant. I'll iterate `findChildren<Label *>()` and `findChildren<CommandButton *>()` separately and judge each with its own `text()`. The all-widgets loop stays, but only for the marked-translation checks on window title, tooltip and accessible name and description. With `textOf` gone, `misfit` can read the current text as `label ? label->text() : button->text()`. That is sound because the early return already leaves when the control is neither kind. The F8 note from `ReadAloud::showNote` is a `Label`, so `note->text()` serves there.

The problems-page part goes entirely. `questionTexts` seeds a `ClockSeededRandom`, draws 3000 questions from `TriangleQuestions` or `StarQuestions`, and feeds every question or answer into `Label1` or `Label4`. It is the heaviest piece of the test and pulls in `QuestionHistory`, `AnswerCheck`, `numbertext` and both question generators. Whether those texts fit is a question for the question generators' own tests, if it belongs anywhere, not for a sweep over what screens show when they open. I'm removing the includes along with it.

For the Jotter I keep judging its menu, since the screen owns it and shows it on a right-click. The said list stays as the menu's accessible name, `JotterWork::drawingName()` and the action texts. The failure messages, the `DesktopDialogs` texts, the exact count comparison and the check that the menu's size hint is within a fifteenth of `WindowPlacement::displaySize()` all go. The messages and dialog titles are not drawn in a `Label` or `CommandButton` on the screen. The size bound depends on the display the test runs on. The `windowplacement` include goes too. The count check would break anyway once the failures and dialog texts are no longer added.

Elsewhere the same pruning reaches the high-DPI test's pixel-for-pixel comparison and the GIF palette test. They probably need the same treatment in their comments so nothing still claims what is no longer checked. Other tests might still rely on the includes I'm dropping here, so that needs a look.

What the slimmer test must still pin down is this. Every visible label and button text on every screen and view, the F8 note and the Jotter menu must fit under both the Tahoma-metric face and the fallback faces. Under the marking translation, titles, tooltips and accessible texts must carry no letters outside the marks. The list of misfits, trimmed to the first five, stays the failure message. It should pass on a machine without a CJK face and still fail when a translated caption overflows its control.